Logins fail for some agents whose user ID or password contains non-ASCII characters. Once a credential is scrambled for the wire, it can contain a 0 byte. For example, a password made of "a", the euro sign and "x" scrambles to 61 00 A0 CA 96. The login, change-password and logout messages currently treat credentials as NUL-terminated text, so everything after that byte is lost and the server rejects a correct password. Credentials should reach the server byte for byte, whatever values the scrambling produces. A password cut short must still be refused.

Today capcTxLogin and capcTxChangePasswd take the user ID and password as plain C strings, and capcTxLogout takes a single C string. The test for scrambled credentials makes this explicit: it NUL-terminates the output of capcLoginScramble at the length it returns (user[u] = 0, pass[p] = 0) before handing the buffers to capcTxLogin. Somewhere down the line the senders must measure the strings by their terminator, because a scrambled buffer is only usable that way. That holds for ASCII input like "agent7" and "pw", which never scrambles to 0.

The trouble is that scrambling maps bytes to arbitrary values, 0 included. With the password key, an "a" followed by the euro sign's first UTF-8 byte produces 61 00 A0 CA 96. Read as a C string, that is one byte long, so the server sees a truncated password and the login fails for a user who typed it correctly. Non-ASCII user IDs such as "été" are exposed the same way.

The wire format already puts a length byte in front of each short string, as the builder tables show with 1 before 'u' and 2 before "ab". So the natural fix is to pass the length with the bytes all the way through rather than inventing an escape scheme. The scrambling and the server side have to stay as they are. Every credential sender therefore gets explicit lengths: capcTxLogin(link, user, userLen, pass, passLen, ...) and capcTxChangePasswd(link, user, userLen, pass, passLen). capcTxLogout needs a length-taking form such as capcTxLogout("a\0b", 3), while existing one-argument calls like capcTxLogout("a") keep working.

Several other places must follow. The AgentLinkOps txLogin hook and its fakes need the new signature. The console context has to store userIdLen and passwordLen next to the scrambled buffers, so that reconnect resends on WM_CAPC_SOCK_OPEN use them. The login dialog has to fill those lengths in. The message codec's login struct needs userIdLen and passwdLen so that 0 bytes survive encode, decode and the text form. A zero length should still mean the field ends at its NUL, so that older records decode. The codec's random fuzz fill should produce credential fields containing 0 bytes with a matching length.

Some edge cases need attention. An empty password must encode as length 0, as in the LOGIN builder row. Wrong-length "wrong" must still get result 1. Most important, the simulator must reject a password that is cut at its first 0 byte; otherwise the fix could pass by accident, because both sides truncate in the same way. The buffers grow to 64 bytes, which leaves room for multibyte input.

The scrambled-credentials test should loop over three cases: plain ASCII, a password that scrambles to a 0 byte, and a non-ASCII user ID. Each case checks that the correct login succeeds and "wrong" fails, and a case whose scrambled password holds a 0 byte also checks that the truncated password fails. Because each case reconnects with a new SvcSimConfig, I have to stop the simulator and wait for rxActive to reach 0 and for a WM_CAPC_SOCK_CLOSE to be posted before clearing the recorder. The byte-exact builder table gains a LOGOUT row with an embedded 0, and its CHANGE_PASSWD row changes to a password with an embedded 0. The failure-path test only switches to the new argument lists.